Today a hello from any address is acted on at once. The server gives the sender a roster slot, or, when the roster is full, answers with a 1024-byte "Server is FULL." text, more than the hello carried. A client takes any hello as its link and may start sending hellos and voice there. A hello recorded and sent again from another address is enough for this. The server should only admit, and the client only follow, an address that shows it receives our datagrams. No answer to an unknown sender may be larger than what it sent. Voice and track packets of impossible sizes should be dropped.

In server mode, OnHello needs only a payload of at least one PresenceRecord. It calls m_ctx.m_ClientList.Touch(from), stores the presence record and recomputes m_bPeersPlayOpus. When Touch returns NO_SLOT, it sends a FULL_TEXT_PAYLOAD text of 1024 bytes, limited per sender by m_fullReplies. In client mode, any hello clears m_bServerLink, resets m_nLinkTimer and carries on with the rest of the client path, whatever address it came from. The seal only proves that a hello was made with the key. It does not prove the sender's address. A recorder on another address, or a server restarted with empty windows, cannot tell a relayed copy from the real one.

My fix is a round trip. An unknown sender gets back an address check built from a per-run CAddressCookie, the address it came from and the time. Only a hello that carries that check back is admitted. On the server, an address already in the roster (Find is not NO_SLOT) goes straight to Touch, so members don't pay the round trip on every hello. I could instead tighten m_fullReplies or just shrink the full text. That would still hand slots to addresses that proved nothing, and the client side would stay as it is.

Answers must never be larger than what came in. AskForAddressCheck sends nothing when the hello is shorter than ADDRESS_CHECK_PAYLOAD. It also keeps a global count per second, capped at 256 checks, since per-sender limits mean nothing when the sender address is made up. The window test uses unsigned subtraction of GetTickCount values, so it keeps working when the tick count wraps around. The full text drops to 512 bytes, the size of a status text, so a refused sender gets no more than an admitted one. The server never answers a hello that is itself an address check, so two servers cannot keep bouncing checks at each other.

On the client, the configured remote counts as proven, and so does m_addrProven, the last address that brought a check back. Any other address gets a check, and only an echo moves m_addrProven to it. When an address check arrives from the party our hellos go to (GetRemoteAddress or FromConfiguredHost), I store it with m_ctx.m_Texts.StorePeerRecord so the next outgoing hellos carry it back. Checks from anyone else are ignored. This splits OnHello into OnServerHello and OnClientHello. The header needs the cookie, m_addrProven and the two window counters. I need to confirm that the hello builder really appends the stored record as the second PresenceRecord.

While I'm in this code I'll also tighten the packet sizes. ADPCM has to be exactly ADPCM_BLOCK_SIZE, because a sender writes one whole block per datagram. MP3 payloads over MP3_MAX_PAYLOAD and track lines over TRACK_TEXT_MAX_PAYLOAD are dropped. Those constants probably live with the other protocol sizes, which still needs a look.

Existing tests that join with a single hello will now fail, because the first hello only brings back a check. They need a Join helper that opens the sealed check, writes it into the hello and sends it again. The benchmark's join needs the same treatment, in both plain and sealed form. A new test should replay a member's sealed hello from a recorder's own address, to both a server and a client. It should check that no roster slot appears and no traffic is redirected. It should also check that the recorder gets back no more bytes than it sent.